A background worker thread needs to read and write the toolbar's registry settings itself, without relying on the band module's ownership. Today the configuration object works only when the module owns it. The worker also has nowhere to store when it last committed an update of included files, and its revert rule needs that date so it can count such an update as a success.

Right now TTessalineConfiguration::AfterConstruction takes the module by dynamic_cast of Owner() to ITessalineConfigurationOwner. It throws EInvalidCast when there is no owner or the owner is the wrong kind. It then opens the registry and reads the menu caption from that module. A worker thread should not put a component into the module's ownership list, because that list belongs to the module's own thread. So it needs an instance with no owner that the caller frees. I will keep the owned path exactly as it is and add a stored source_ pointer, set by a second constructor. AfterConstruction prefers source_ and falls back to the cast only when source_ is null. This avoids a separate initialisation route, and the existing error still fires for an owned instance with the wrong owner. A CreateUnowned(module) factory on the header side makes the intent clear.

I also add a LastIncludeUpdateSuccess value under kMain with Get and Set accessors. They use the same ReadDateTime and WriteDateTime pattern and the same default of 0 as the other timestamps. Tests should check three things: an unowned instance opens the key and takes the caption from the given module, an owned instance with a wrong owner still throws, and the new date round-trips and reads 0 when it is missing.